When a view request has to queue behind a modal question or a slow load, the target window still carries it out later, even though the sender has already timed out and given up. The result is a window that changes when nobody expects it. Requests whose sender is no longer waiting should be dropped, not acted on late.

Today SendCopyData encodes only dwData and the record, then waits up to timeoutMs for an answer. The receiving server decodes that pair and calls OnCopyData whenever it gets to the request, which may be long after the sender's wait has ended. The receiver cannot know how long the sender will wait, so I'll put an absolute deadline into the payload. A relative timeout would go stale while the request sits in the queue. I'll take the deadline from the machine-wide monotonic clock, so that both processes read the same value and a wall-clock change can't skew it. The timeout is clamped at zero when negative, and the deadline sits in a 12-byte header: dwData, then the deadline as two little-endian 32-bit halves. MaxCopyData grows to match, and the receiver should then drop a request that is either not awaited or too close to its deadline to answer in time.

With the header larger, the size check in SendCopyData against MaxPayload has to count it too. EncodeCopyData and DecodeCopyData change shape, so every caller needs updating. A test should check two things: requests that cannot be shown are answered quickly, and a request sent after them is still carried out. It should also check that a request whose sender gave up leaves the caption unchanged.